The general-log test helper lists each entry the server logs as one statement. Once the program sends its write-backs several to a query, joined by ";" and a line break, tests can no longer compare what was sent statement by statement. Each statement should count on its own again.

Today Sent::all takes the queries the general log holds for the program's user and drops any named in m_notSent, such as a trigger's own "kill connection_id()". Connection::execute is about to pack statements into batches, each ended by ";\n", with CLIENT_MULTI_STATEMENTS set on the link. The log then shows a batch as a single entry, so Sent would hand back one long string where the batch's statements should be. Another test helper already splits entries on ";\n" and chops a trailing ";" itself. I want one shared statementsIn(const QString&) declared here, used by Sent::all and by that helper.

The edge cases need care. An entry without ";\n" stays whole, so a single query sent through another path keeps any ";" it holds. A batch ends with ";\n", which leaves an empty last piece to drop. If the last piece ends in ";", that character is chopped. Tests should check that a failing batch lists all five updates, because the whole batch was sent even though the server stopped at the third.